The discharge statistics window can import a compensation list, but it gives no way to see the check of that import. The invoice report already opens a "核对结果" window after an import, listing near misses (for example a name with a trailing space) that the clerk can accept. The discharge list needs the same. The check should open after an import and also from a "核对结果" entry on the list's context menu. Accepting a suggestion should bring the patient back into the list. Starting a new statistics run should drop the old check.

Today the discharge window runs the statistics, imports compensation pairs, and reconciliation drops matched patients from the list. Nothing is kept of what the import was checked against, so there is nothing to show and nothing to accept. InvoiceReportWindow already does this with m_checked, m_checkTable, m_checkNotes and a QPointer<CheckResultWindow>. I don't want to copy its whole showCheck body a second time. Instead I'm moving the shared part into a static CheckResultWindow::present. It shows the "尚未导入补偿数据" message when nothing has been imported, refreshes and raises an open window, or else builds a new one that deletes itself on close. The invoice window then calls present as well, and both reports export through a shared checkExporter.

For the discharge header, the ImportResult needs to carry the SheetNotes. The window also has to keep the list rows as they were before reconciliation, plus the table, notes and last CheckResult. That way, accepting a suggestion can recompute the list from the snapshot and not from an already-reduced list. I'm splitting row reading out of reconcileList into listRows, and list filling out of showRows into showListRows, so that refilling doesn't touch the labels or buttons. startStatistics clears m_checked and closes the window. The tests should check that the import opens the check, that a trailing-space name shows up as a near miss, and that accepting it puts the patient back into the list.